After a print job, the reverse-channel check waits at least 1 ms before it looks at the FIFO again, even when the last bytes drain in microseconds. Every job is lengthened needlessly, and a queue of back-to-back jobs slows down. The check should notice a quickly drained FIFO almost at once, while a busy printer is still polled gently.

In answer_back, dpa_reverse_pending() is read once. While it returns -1, the loop sleeps through rest() for a pause that starts at 1 ms and doubles up to kWatchMs. A FIFO's worth of data at any usual rate is gone in microseconds. So the common case pays a whole 1 ms sleep after the first read, and that cost lands on every job in a queue. I'm adding a short busy-poll first: call dpa_reverse_pending() repeatedly for up to 2 ms, using now() from a fixed t0, and only then fall into the existing doubling-sleep loop for a printer that is actually busy.

Starting the doubling at a smaller pause would still cost a rest() call per step. The 2 ms spin bounds the CPU we burn. During the spin, rest() is never called, so a client that leaves goes unnoticed for at most those 2 ms. That is harmless here, because the job is already complete. The comment needs updating to match. A test should pin down that a FIFO draining within microseconds ends the job without any rest() sleep, and that a slow drain still reaches the backoff loop.